The General settings pane source has grown into a catch-all. Besides the pane itself, it holds the whole Accessibility paste-permission row (its state mapping, its animated "Enabled" badge, its button wiring) and two small generic helpers: one makes settings text, the other stacks views in a column. Other panes need the same helpers and would have to copy them. The permission row is its own piece of UI and should not be buried in this pane. I want the helpers shared with the other settings panes and the permission row kept apart from the General pane. The visible behaviour must not change.

Today this file defines, in an anonymous scope, a `paneText` factory and a `column` helper. The factory builds a `PaneText` from text, size, shade and an optional weight in the settings font. The helper wraps views in a zero-margin `QVBoxLayout` with a given spacing. Next to them sit `EnabledBadge`, a painted checkmark-and-"Enabled" label that fades and scales from 0.9 with its presence value, and the full `PasteAccessRow` with the free function `pasteAccessControl`. That function maps grantable, canPaste, liveCheck, heldAtLaunch and didRequest onto unavailable, enable, openSettings, restartToFinish or enabled. The pane's own builders call `column` heavily for the Invoke, Clipboard and Updates sections and in `addSection`.

The need is structural. `paneRow` already lives in the shared pane-layout code, but its natural partner for stacking views is private to this file. `paneText` is equally generic and belongs beside `PaneText` itself. The permission row uses both helpers. If I want it in its own file, or want another pane to build similar rows, those helpers have to be reachable from a shared header first. So I'll move `paneText` next to `PaneText` and `PaneDivider`. I'll move the column helper next to `paneRow`, and then take the permission row, its badge and `pasteAccessControl` out of this file. I'd rather move them than leave a forwarding copy here: two definitions of the same helper would drift.

I'll rename the column helper `paneColumn` when it goes shared. A bare `column` in a header that many panes include is too vague and could collide. `paneColumn` matches `paneRow`. Its body stays the same: zero margins, the given spacing, widgets added in order. Every call site in the pane switches to the new name with the same arguments. That covers the 8 in `addSection`, the 0 for the dwell label, the 10s for the revealed rows and section bodies, and the 2s for captioned switches and rows. Spacing and layout are untouched.

A few details need care. The `QFont::Normal` default for `paneText`'s weight argument has to move to the header declaration and must not be repeated in the out-of-line definition. The shared layout source needs its own `QVBoxLayout` include. Here, `rowLabel` and `caption` stay local and now resolve `paneText` through the shared header, which this file presumably already includes for `PaneText`. Once the badge and permission row are gone, the Symbols include and `QGridLayout` are unused: only the badge drew a symbol, and only the row stacked its controls in a grid cell. So both includes go. `QHBoxLayout` and `QVBoxLayout` are still used by the pane.

What else has to change: the declarations of `PasteAccessRow`, its `Props` and `Callbacks`, and `PasteAccessControl` probably sit in this pane's header and should move with the implementation. Whatever builds the permission row will then include the new home. I still need to check that nothing else relied on this file's private `column` or `paneText`, and that the `EnabledBadge` helpers it uses (`systemFont`, `unitClamped`, `lerp`) are reachable wherever it lands.

For tests, the main thing to pin down is that behaviour is unchanged. `pasteAccessControl` is pure and worth a table test over its inputs. When canPaste is false, it should give unavailable if not grantable, otherwise openSettings or enable depending on didRequest. When canPaste is true, it should give restartToFinish only when liveCheck is set and heldAtLaunch is not, and enabled otherwise. For `paneColumn`, a small check that it yields zero margins, the requested spacing and children in order would guard the move. A build of all the settings panes confirms that the includes and the default argument resolve.